When a hook sends a message to a name whose registry row belongs to a dead listener, the send first tries to clean up that row. If another process holds the registry's write lock at that moment, the hook can sit in SQLite's own busy wait of several seconds. A hook has a short time budget. The send should give up on the clean-up when the budget runs out and still spool the message.

Sending to a dead listener's row removes the row and spools the body. The registry tests already show that this removal is a write. Without a budget, a write that meets another process's write lock waits out SQLite's plain busy time-out, which the test comments give as 5 s. Within a hook that is far too long. I want registry writes to wait only as long as the budget set by `start_budget` allows. The clean-up is not needed for delivery, so when it fails the sender should still fall back to spooling rather than report an error. Registry writes under a held lock get their own parameterised coverage, so this file only needs to pin the end-to-end send path.

I'll add a test here. It forges a row for "quarn" that has a closed port and a dead pid. It takes a `HeldWriteLock` on the registry file and checks that the lock is held. It then forks a child that starts a 300 ms budget and calls `deliver_body_reported`. The child returns 2 if the path is not `spooled`, and 3 if the call took 4 s or more. The bound is loose on purpose, so a slow machine doesn't flake, while the 5 s busy time-out still fails it. The parent then checks that the spool holds exactly the message with its reply-to header for alice.